The game can only reach an online match through its menus, so testing netplay means clicking through them every time, and there is no way to try a match over a bad connection. I want command-line options to go straight to hosting (with an optional port) or joining a host, and to run online over a network made worse on purpose, for example with delay and loss. Bad values should be refused.

Today the command-line parser knows only the edition, window size or full screen, smoothing, and a replay file. Each choice is taken once, and anything else goes through refuser(). I'll add a DemandeEnLigne record to LigneDeCommande and hand it to the Jeu as en_ligne_demande. The address and condition syntax is probably already parsed in the network code, by lire_adresse and lire_conditions. I'd rather reuse those than write a second parser. For --heberger the port is optional, so I treat the next argument as the port only if it starts with a digit. I check it by passing it to lire_adresse behind a dummy host, which keeps the range check in one place. Hosting and joining exclude each other because both require en_ligne.vide(). --rejoindre and --reseau need a value.

The test should pin down four things. --heberger followed by another flag keeps port 0, the default. A numeric port is read. A join address is kept verbatim. delai and perte are parsed. It should also check the refusals: port 70000, hosting together with joining, --rejoindre with no value or with a malformed host ("a b", "h:"), and an unparseable --reseau spec. I'll also update the usage text and the comment on main.